When a Case result is cleared, for example because the section is checked again, its hidden field holding the value in N or N·cm keeps the old number. A report can then print a converted value whose result is gone. Clearing a result should empty that hidden value too.

Right now clear_result in FlumeSheet only empties the result's own text and drops its shown state. Each Case shear or moment result has a hidden field that holds the same value converted to N (a force) or N·cm (a moment) for the reports. That hidden field is written next to its result, but nothing empties it when the result goes. A passing uplift check clears every Case result, and reports can still pick up the old converted numbers. I want the hidden field tied to its result in one table of pairs, with a lookup that gives nullptr for results that have no hidden field.

I am putting the rule in clear_result itself, not in each caller that clears Case results. That way every path that clears a result, including the clear_cases helper in the new uplift code, gets it without extra work. The hidden fields have no shown state, so only their text is reset. In the header I note the rule at clear_result and say that all texts_ entries start empty, hidden ones included, so a report before any calculation also finds them empty. A test should fill a Case result and its hidden field, clear the result, and check that both are empty. It should also check that clearing a result with no hidden field leaves other fields alone.